The script tool's parameterized tests report long, repetitive names: the instantiation prefix "Runs" echoes the fixture ScriptToolRuns, and the test name OutputErrorsAndStatus is a sentence, not a label. I want shorter, consistent names, matching the compiler suite's tidying, so output reads cleanly and filters are easy to write.

Today the suite is instantiated as Runs over ScriptToolRuns, with a single TEST_P called OutputErrorsAndStatus. Every case's full name is therefore Runs/ScriptToolRuns.OutputErrorsAndStatus followed by the case suffix, so "Runs" appears twice and the middle part restates what the body checks. The compiler suite is getting the same treatment, with its test renamed to Source, so this file should follow the same pattern: the prefix names the area and the test name stays a short label. I rename the prefix to Tool and the test to Run, which gives Tool/ScriptToolRuns.Run.

I keep the fixture name ScriptToolRuns and every ToolRun case as it is, because renaming the class would touch more code for no gain in the report. The test body, the files it writes and its expectations do not change. Any gtest_filter patterns in scripts or CI that name the old prefix or test probably need updating, and that still needs a look. No new test is needed. The suite should simply run the same cases under the new names.